Strike-out is lost in the font settings. If a user ticks strike-out in the font dialog, or the saved style in the INI includes it, the file and archive views draw without the line. Saving the settings then drops the style. Strike-out should be shown in the views and kept through a load and a save, the same way bold, italic and underline already are.

Today ExecuteFontDialog fills the LOGFONTA from the TFont's Bold, Italic and Underline and reads those same three back after the dialog. It never touches lfStrikeOut. TFont has no field for strike-out at all: Handle() passes FALSE for it to CreateFontA, and the font cache key has no slot for it. So the user's choice in the dialog is thrown away, and anything restored from the stored style bits has nowhere to live. The root fix belongs in TFont. I add a StrikeOut member, include it in the Handle cache key, pass it to CreateFontA and compare it in operator==. I also add Styles()/SetStyles() so the INI style integer maps onto all four bits.

In this file the fix is small. I seed lf.lfStrikeOut from font.StrikeOut so the dialog opens with the box ticked when it should. I also copy lfStrikeOut back after a successful choice, like the other flags. Without the seed, reopening the dialog and pressing OK would silently clear the style. The load and save paths in the main form still need a look to make sure they go through the style bits. A test should load style 15 and style 8 and check that the views' fonts, and the HFONT returned by WM_GETFONT, carry lfStrikeOut. Underline must stay off for 8. Closing the form must write 15 and 8 back unchanged.